When a scorecard is imported, a name that appears on both the batting side and the fielding side resolves to one player. For example, "Smith" batting and "Smith" taking the catch both become the batsman. A name neither club knows is also asked about only once, and one new player is created for both sides. The same name on each side should be two players, each taken from or created for that side's club, so the fielding credits land on the right team.

Right now `resolvePlayer` folds the name's case and first looks in `m_settled`, which is a vector of name/number pairs. Any earlier hit is returned without checking which side asked. So once a batsman's name is settled, the same name in the fielding column returns the batsman. The report-name lookup has a similar problem: `byReportName` returns the first player with that report name whatever his club, even though `side` is known. With two players called "Jones" in different clubs, both sides get whichever comes first.

I'll compute `side` before the settled lookup and store the club with each settled name, using a small struct of club, folded name and number in place of the pair. A lookup then matches only on the same club. I'd rather keep one list keyed by club than keep a separate list per side, because it stays simple and `side` is already the key. `byReportName` should prefer a player whose club equals `side`, fall back to the first match from any club, and accept any club when `side` is 0. That way a unique report name still resolves across clubs. The test needs both clubs with a shared report name ("Jones"), a surname that matches one player per club ("Smith"), and an unknown name on both sides. The unknown name should be asked about twice and should produce two new players, one in each club.